The word "spec" now names two unrelated things: a row of the options table, and SDL's description of a WAV file's format. Readers of the option loops and the sound code keep confusing them. Each use should get a name that says what it holds, with no change in behaviour.

The options table is an array of `OptionRowSpec`, and two of the loops that walk it call each element `spec`. That happens where the frame looks build their option string from `input.options`, and in `startUp` where the lamps are shown. In the sound code, `spec` is also the `SDL_AudioSpec` that `SDL_LoadWAV` fills in. The struct is really one entry of the option table: an option, its settings key, its initial value and its label. Calling it a "spec" makes a grep for spec land in both places. I am renaming the type to `OptionEntry` and the loop variables to `entry`. The SDL structure becomes `wavFormat`, since the code only reads the file's format, channels and frequency from it. The SDL type name itself stays as it is.

This is a pure rename. Every user of `kOptionRows` needs the new type name: the frame looks, `startUp`, and `settingSlots`, where the loop variable stays `row`. I still need to search for other users. No behaviour changes, so the existing tests should pass as they are. The real check is that the build succeeds and that the frame's option digits still follow the table order.